The simulated radio used by our tests and the command line lacks two things. It does not implement memory clear (0B), which should empty the selected memory in VFO or memory mode. It also cannot fake a radio that answers OK to a memory write but stores something else, either keeping the old contents or storing a receive frequency that is a little off. Without that fault, we cannot show that the write command's backup and verification catch a bad memory and that restoring gives the old memories back. The fault should be selectable from the simulator's command line for one memory, with an optional shift in Hz.

Today the memory write case in `RadioModel::execute` puts `snapshot()` straight into `m_memories[m_selected]` and, in memory mode, copies it into `m_working`. The fault controls we have are silence, late answers, garbage bytes, hang-ups and refusals. Every one of them shows up on the wire. A refusal answers NG, so the program knows the write failed. Nothing answers OK and then stores the wrong thing, and that quiet failure is exactly what read-back verification exists to catch. There is also no `kMemoryClear` case, so 0B probably ends up in whatever the default path answers. A write that restores a blank memory needs 0B to act.

For clear, I will accept only an empty data field and answer NG otherwise, the same rule memory write uses. It resets the selected slot, and in memory mode it also resets `m_working`. Once the working copy is gone, a read of the frequency (03) answers NG, like any blank memory. I will count a clear in `m_memoryWrites`, since it changes stored memories. Clear does not go through the fault. The fault describes what a write stores, and the restore path depends on clear behaving normally.

For the fault, I will add a `Misstore` holding a memory number and a signed `shiftHz`. I will also add a private `store()` that the write case calls instead of assigning directly. A shift of 0 makes the store do nothing, so the memory keeps its old contents. A nonzero shift moves only the receive frequency, and only when the write would change it: the slot is blank, or its receive frequency differs. I could apply the shift on every write, but then a store in memory mode, which writes the memory's own contents back, would push it further each time. That makes repeated writes drift, which is not what we want to model. The result is clamped to the range from 0 to `kMaxHz` so a large negative shift cannot wrap. Because `m_working` is refreshed from the slot after `store()`, memory mode shows what was really stored.

The simulator needs a text form, so `parseMisstore` takes "12", "12+5000" or "1A-100". The memory part goes through the existing `memoryNumber`, so special names such as "C2" work and 0 or 108 are refused. The shift must be one to nine decimal digits after a single sign. Nine digits keeps `StrToInt` in range. "12+", "12+5k", "12+-5", "+5" and the empty string all give nullopt. The command-line option reports a usage error that quotes the rejected text, and the model is given the fault through `setMisstore`.

The tests should pin down the following. Clear empties only the selected memory, rejects trailing data, leaves a blank memory blank, and works in memory mode, where the working copy goes too. A shift-0 misstore answers OK yet leaves the old `Memory` as it was, while another memory, selected with the NG that a blank selection gets, stores what it is told. A shifted misstore moves receive but not transmit, does not move it further on memory-mode stores, and clamps at 0 Hz for a huge negative shift. The parser needs a table covering the accepted and refused forms.

Elsewhere, the existing write test that compares exact frames probably needs backup and verification turned off. Tests that expect progress lines first need to allow the backup's reading to come before them.